A request payload is accepted at up to 64 levels of nesting. Once its references are expanded, the result can nest deeper than the writer allows, so answers, JSON-lines exports and error details fail to write. Everything the service accepts and expands should be writable back.

Reading refuses anything nested past the reader's max_depth, a bare 64 inside ReadOptions. Writing payloads uses its own limit, the default write depth, in the contract writer as well. Expansion is capped by ExpansionChain::kMaxDepth at 10. Each expansion puts a referenced payload, wrapped once, in place of a node of the payload above it. So a legal payload with a chain of legal references can go well past the write limit. The write then throws even though nothing invalid came in.

I don't want to just raise the write limit to a larger literal, because it would drift from the read limit and from the backstop. Instead I'll name the reader limit as kMaxReadDepth and add a bound derived from it on ExpansionChain: (kMaxDepth + 1) × (kMaxReadDepth + 1), one level per wrap. The contract writer's limit then becomes this bound plus a small allowance for the envelope. The JSON-lines export passes the bound plus one and AppendInstanceErrors passes the bound explicitly, which means the default converter's WriteTo needs a max_depth parameter. A test should still see a write fail just past the new answer limit; the existing 40-wrapper test has to scale with the constant.